The networking code defines its own copies of the numeric socket error codes it raises: timed out (10060) and peer closed (10054) in the plain socket stream, 10054 again in the TLS stream, and a message-too-long code elsewhere. Each file keeps its private constant, so the values can drift and readers cannot tell which are meant to be the same. Member fields also still use the old F-prefix style (FFd, FCancel, FEvent) while the rest of the project uses trailing underscores. I want one shared home for these codes and consistent member naming. Behaviour and the codes callers see must not change.

Today the POSIX stream file declares kTimedOut as 10060 and kPeerClosed as 10054 in its anonymous namespace. WaitFor throws ENetSocketError(kTimedOut) once the deadline passes. TPosixStream::Read throws ENetSocketError(kPeerClosed) when recv returns zero. The TLS stream file has its own kPeerClosed with the same value, and the SMTP line code has its own kMessageTooLong. Nothing ties these together. The only thing keeping the two 10054s in step is that someone typed the same number twice.

I'll move the codes into a single sockerr namespace and refer to them from each user: sockerr::kTimedOut in WaitFor, and sockerr::kConnectionReset in Read. I'm naming it after the condition the number stands for, not "peer closed", because the same code also covers a reset connection. Where sockerr lives, probably a small shared header next to the net error types, still needs a look. So does whether this file already includes it or needs a new include. The values must stay exactly 10060 and 10054, and whatever replaces kMessageTooLong must keep its old value too. Any caller or message text that switches on these numbers would otherwise quietly change behaviour.

I considered a different fix: throwing the real errno values, ETIMEDOUT and ECONNRESET, and dropping the fixed numbers. The existing code deliberately uses these fixed numbers, so code above the stream layer probably compares against them. Switching would be a behaviour change dressed up as a cleanup. Keeping the local constants and only renaming them is the other easy path, but it leaves the duplication that is the actual problem.

The rename is mechanical but wide. In this file, TFd's FFd becomes fd_. TPosixStream's FFd and FCancel become fd_ and cancel_. TNetCancel's FCancelled and FEvent become cancelled_ and event_, and those also appear in the header's inline Cancelled() and WaitHandle() and in the member declarations. The header and this source file have to change together or the build breaks.

TNetComponent's protected FSocket becomes socket_. Derived classes such as TNetSocket, and probably the client classes built on it, touch that member directly, so every one of them has to be updated. The TLS stream's members get the same treatment. Its comment about the memory buffers names FToPeer and FFromPeer, so it needs updating as well, or it will point at names that no longer exist. The SMTP side also drops its private TrimControls in favour of a shared trim helper, which belongs to the same tidy-up. I need to confirm the shared helper trims the same way, treating any byte at or below a space as removable at both ends.

None of the control flow moves. The EAGAIN/EINTR handling in Write and Read stays as it is, and so do the eventfd write in Cancel and the drain in Reset. Close still resets the descriptor to -1, and the TFd destructor still closes only a non-negative descriptor. I'll diff the logic by eye to make sure no condition changed while renaming.

A test should fix the observable codes. A Read against a peer that closes cleanly must raise ENetSocketError carrying 10054. A Read or Write that outlives its timeout must raise 10060. A cancelled wait must still raise ENetCancelled. The same peer-close case over the TLS stream should yield the same 10054, which also shows the two streams now agree by construction. Beyond that, a clean compile of every user of the renamed members is the main check.